LinkExchange exposes its window-mirrored state and exchange bookkeeping as public fields. The mode is a raw selectedMode integer where 0, 1 and 2 carry unstated meanings, and reply states are bare integer constants. Callers and tests read and poke these fields directly. The link's state should be encapsulated and its meanings named, so that routing of received bytes reads clearly and cannot be corrupted from outside.

Right now the link window's idToggled lambda writes an int into m_link->selectedMode, and MSComm1_OnComm compares it against 0 and 1 to decide whether received bytes go to the receiver's ByteArrive or out through scenarioByte. Nothing names what those numbers mean. The tests repeat the same magic numbers: modesShowOneFrame and modeGuardKeepsFrame assert selectedMode equals 2, 0 or 1 after clicking OptIndex radios. I'm replacing the field with a scoped Route enum (Nobody = -1, Receiver = 0, Scenario = 1, AddressBook = 2) behind setRoute/route(). The values match the option indices, so frmLink can keep casting selectedMode() straight to Route, and the "none selected" -1 still has a name.

The echo flag, SMS prompt state and the timers get the same treatment with private members and accessors. Every writer has to move to the setters. That means frmLink's idToggled and chkEcho lambdas, and the standalone main that set selectedMode and poked receiver fields. The tests should then compare route() against Route::AddressBook, Route::Receiver and Route::Scenario, which pins the index-to-route mapping that the window cast relies on.